Some command sources still follow an older layout. One example is the braced list of command specs returned by commandSpecs(). These spots no longer match what the project's formatter produces, so a formatting check or a fresh format run flags them. They should be brought in line so the formatter reports nothing and later diffs stay free of whitespace noise.

Right now commandSpecs() returns its thirteen command spec pointers in an aligned grid. The first column is padded two spaces wider than its widest entry, &HistoryCommand, which leaves extra spaces after names like &HistoryCommand and &ZipCommand. The formatter now pads that column to the widest entry in the column, &HistoryCommand, so the current padding doesn't match. The fix is to rewrap the same list the formatter's way. I keep the same order and the same entries, so the help listing and command lookup that probably walk this list behave exactly as before.

Other files have the same mismatch. The one-line runSplit, runZip and runCheck wrappers need to go onto multiple lines, and the PrintersCommand initializer needs its arguments aligned after the opening brace. I'll run the formatter over the whole tree rather than hand-tune each spot. No behaviour changes, so no new test is needed. The existing command tests and a clean format check are what should confirm it.